The admin tool's `menu import` and `menu copy` will write a menu for any staff code, even one that is not in M担当者. Import also takes a JSON file largely on trust: its size, the staff code in its rows, tab and button positions, and text lengths are not checked. I want both commands to refuse staff who are not in M担当者 unless the operator explicitly asks to go ahead. I want import to reject a file that is too large or malformed before it touches any row. The help text should state all of these rules.

The subcommand table in this file builds each entry from a name, positional arguments, options, a help text and a handler. Today `menu import` and `menu copy` accept only `--replace`. Their help says nothing about what a file may contain or about which staff may receive a menu. `menu show` also gives no hint that its exit status tells anything about a staff code missing from M担当者. The checks themselves belong with the handlers in the menu command code. There I plan to read the file whole, check every row against per-table column rules, and refuse any staff code not in M担当者. This table only has to let the override through and describe the rules.

So I add a second option next to `replace`, `--force`, with no argument, and attach it to both import and copy. I name it `--force` and not something narrower because it reads plainly as "write anyway". I keep `--replace` separate, since overwriting an existing menu and writing for an unregistered staff code are different risks. The help for import lists the 10 MB file limit and that a row's staff code must be STAFF. It also lists tab 0-2, button 0-99, and text at most the column length. The help for copy and show mentions the M担当者 rule, with exit status 1 for show.

Tests should pin down a few cases. Import and copy to a code that is missing from M担当者 should fail without `--force` and succeed with it. An oversized or malformed file should be refused before any write. An export followed by an import with `--replace` should round-trip unchanged and add one history row.